When an older database file is opened, the program first checks it whole, and a window shows how far that check has come. Once the check ends, the window closes and the upgrade to the current schema runs with no feedback at all. On a large file this can look like a hang. The wait window should stay open through the upgrade too. It should say that the file is whole and is being upgraded, count the steps done out of the steps to apply, and show one progress figure for the whole wait that never goes backwards.

Today the waiter type, CheckWaiter, takes a FileCheck and a CheckReason and returns once that check has ended. Because it is tied to the FileCheck, the upgrade cannot be part of the wait. `upgrade(Connection&, int upToStep)` loops over the steps it has not applied, one transaction each, and reports nothing. CheckProgress knows only the Pages and Tables stages, so the window has nothing to show once the tables are done.

I will free the waiter from FileCheck. It gets a `running` callable that says whether work is still going on and a `progress` callable that returns a CheckProgress, plus the reason. The caller then decides what "running" covers, which is the check followed by the upgrade, and the window just polls. I could instead open a second window for the upgrade, but that would flicker and restart the bar. CheckProgress gains an Upgrade stage and `stepsDone`/`steps`. `permille()` now stands for the whole wait, so it has to share the range between the check and the upgrade. When `steps` is 0 it should behave as before. `upgrade` takes an optional `stepDone(done, of)` callback. It first counts the steps still to apply at or below `upToStep`, reports before each one, and reports `toApply` of `toApply` at the end. A step that a second program applied meanwhile still counts, so the figures stay consistent. The wait-window text needs a third branch for the Upgrade stage.

The test opens a file created up to step 1. It should check three things: that the Upgrade stage is seen with more than one step, that permille never goes down, and that at the end it is 1000 with stepsDone equal to steps and the file at latestStep.